The source stream code still offers a helper that reports a source's size when it is a regular file (0 for pipes, devices or errors). Nothing should depend on it any more, so it should go, leaving the reading code smaller and without the filesystem dependency it alone needs.

Today known_source_size builds a std::filesystem::path and checks is_regular_file with an error_code. It then reads file_size and returns 0 whenever the path is not a regular file or the query fails. It is the only reason this file includes <filesystem> and <system_error>. open_source and read_block need neither, and read_block still uses errno, so <cerrno> stays. I expect no caller is left once the output handling no longer asks for the source's size ahead of time. I still need to search the project and let the build confirm it, rather than assume. Deleting it outright seems better than keeping an unused function whose "0 means unknown" contract someone would have to keep honest.

The declaration and its comment about pipes and devices leave the header as well. Alongside this, the fork-and-exec and scratch-polling helpers move out of the safe-output tests into the shared CLI support. wait_for_scratch then takes the output name rather than hard-coding out.h, and the tool runs with TMPDIR set to the test folder. The tests should still cover interruption and ignored signals after the move, and a clean build is the real check that the removal broke nothing.